The fuzz seed tests cover the DDS reader but not the replay reader. The replay seeds are never run through the replay checks. We need a test that runs every replay seed through those checks and confirms the set includes both files the reader accepts and files it refuses, so coverage does not quietly shrink.

The seeds test file already has a pattern for the DDS seeds. It loads them with SeedsOf, runs each through its fuzz check expecting an empty message, and counts pictures against refusals, so a seed folder that loses one kind fails the test. Replay seeds get none of this. A change to the replay reader could break the check or leave the seed folder with only accepted files, and nothing here would notice.

I mirror the DDS test. I take SeedsOf("replay") and require at least three seeds. For each seed, CheckReplayReader must return "" and the seed's name goes into the failure message. I then call ReadReplay into a Replay with a reason string and count each result as whole or refused. Both counts must be positive. This needs the replay check header included. I should check that it brings in Replay and ReadReplay, and that a "replay" seed folder exists with at least one refused file.